The line simulator test keeps its own fixed-time clock in a separate `nctest` namespace. The other tests use the shared test support under `nc::test`. Bring this test in line with the others, so there is one fake clock and one namespace, and duplicated helpers stop drifting apart.

Right now the `LineTest` fixture lives in `nctest` and defines a private `FixedClock` deriving from `nc::IClock`. Its `Now()` returns a member initialised to 24 March 2013 14:05:09, and `TickCount()` always returns 0. The other test files include `support/TestSupport.h` and sit in `nc::test`. Those helpers have just moved under `support/`, so this file is the odd one out. I'll switch it to that header and namespace, drop the local class, and use the shared `FakeClock`.

I assume `FakeClock` exposes an assignable `now` field, so the fixture constructor can set the same 2013 date and keep the expected timestamps unchanged. Its tick count may not behave exactly as the old constant zero, so I still need to check whether any line test depends on `TickCount()`. Passing tests with unchanged expected output would confirm the time is still pinned.